The main window has no quick menu, no keyboard map and no gestures. A right-click should toggle a quick menu at the pointer. Map keys should work whichever control has focus. Double-clicking the label should show or hide the section numbers. Any command should close an open quick menu before it runs.

Today frmMain only connects chrome and search. Its eventFilter only deals with the search box, and FakePress has a TODO where the quick menu should be closed. I am declaring ShowQuickMenu, Egg2, toggleSectionNumbers, Label2_DblClick and sectionNumber, plus a private connectGestures, handleMapKey and a mousePressEvent override. The section-number widgets m_part1 and m_part2 are held as owned pointers and deleted in the destructor. Keys are handled as a key preview. The eventFilter catches a KeyPress on any widget whose window() is this window, so a map key is taken where it is first delivered and never reaches a parent a second time. Handling it only in keyPressEvent would miss keys that a focused child consumes.

The application-wide filter must be removed in the destructor. The menu lives in AppState, and FakePress must hide it and deleteLater it, because the click may come from its own button. Tests should check several things. Right-presses toggle one reused menu at the pointer. Escape hides the menu without destroying it. A command button hides the menu and clears it from AppState before the command runs, and the next press builds a new one. The colour keys are their own inverse.